Several comments in the main window's header and its related sources call the edited object just "the document". That wording is vague, because the window also holds other state. The comments should say "the codeplug document" every time, so readers know exactly which object owns the doors, the views and the store.

The header comments on editor() and observeDocument() say "the document's doors" and "the views of the document". The object meant is the CodeplugDocument that document() returns from state_.Document. Next to it, editor() hands out an EditorState, and a reader can easily take "the document" loosely and confuse the two. Matching comments elsewhere repeat the same short form: the section banner above Form1::showRows, and the dialog comment on editStoreOf. I want every one of them to name the codeplug document explicitly.

This is a comment-only change, so behaviour does not move and no test applies beyond the build still compiling. The fix is wording only, not a rename of document() or observeDocument(), since those names are already clear beside their type. The longer phrase pushes one comment past the line width, so I rewrap it. I should also search the project for other bare "the document" comments that probably need the same edit.